The stage solver gives up on stages it should be able to clear, and it runs slowly. With a key in hand it plans paths straight through key blocks. It also plans to stand on blocks that open under it, and the key opens whichever block of that colour it touches first. It misses boarding fast moving blocks and tends to fall off at the end of a ride. It copies whole game states between attempts. When a stage is not cleared, the failure message lists every remaining cake, which is unreadable on big stages. I want key-block and fast-block stages solved within the time budget, and a short, readable reason when one is not.

Today `Graph::solid` treats a closed key block as a wall only while no key of its colour is held, and `support` treats any closed key block as a floor. Both are wrong once a key is held. The planner routes straight through such blocks, but the key opens the first block of its colour the player touches, so the wrong one can go. It also believes it can stand on a block that actually opens under the player. I will swap the meanings. A closed key block is always solid to the plan, and it bears the player only while no key of its colour is held. Which block to open then has to become an explicit decision rather than a side effect of walking.

So I add a goal kind for opening a key block. It can be reached from a cell beside the block on its layer, or from a layer up at an extra cost of 40, since standing on it is no longer something the plan can do. I count a block as useful if opening it leads to a standable cell next to it or below it that the plan cannot reach now. Useful blocks join the normal goals, and the rest are tried only when neither a normal goal nor a useful block remains. Each call keeps the three cheapest. In `runLeg` this goal means walking into the block until its table entry is gone, giving up after 150 frames. To stop accidental brushes, a step beside an openable block costs an extra 60, the same penalty as a lane cell.

The slowness comes from `Run`. Every copy constructs or assigns a full `GameState`, which is megabytes, most of it replay and ghost buffers that play never reads. I keep finished states in a static spare list and reuse them, and between runs I copy only `world`, `session` and `picture.play`. That assumes nothing else in the state matters to a frame of play. I should check this, because a reused state carries stale replay data. Assignment needs a self-check. The pool is never freed, which seems acceptable for a solver process. As before, the copy does not carry `masks`, `keepMasks` or `clockFrames`.

Moving blocks faster than 5.2 a frame, which is faster than the player can walk, are missed. The player waits at the middle of the previous cell and steps out with a lead of 40 plus LEADS[lead] times the speed, which is too late. For such a block on the same layer, the player should wait 90 units toward the track, facing the block, and step out with the lead alone. While riding, the player should keep near the block's middle and, once centred, already face the cell of the coming alight move. A turn made at the last moment lets the block carry the player back.

Two smaller things. When an attempt fails because time ran out, a later start for the same goal can only be later still, so the loop should stop instead of continuing. The failure text should give the number of cakes not reached and name at most five, then " ...". The call site then joins it with "; ".

Tests should pin several things down. Take a stage with two key blocks of one colour where only one opens the way: it should be solved by opening that one. A stage with a fast block should be boarded. The failure message should show the count and the five-cake cap. A replay of the solved keys from a fresh start should still clear the stage, which checks that the narrowed copies keep everything play reads.